When a hierarchy holds more superelements than can be read, GEOKAQ refuses it, but the message gives only the KAFGLS error status. Users cannot tell why the read failed. The message should also state the reason, "the hierarchy holds more than" the limit. Separately, the header documentation of KAFHIR should explain how a connection whose superelement number is 0 is treated.

Today GEOKAQ calls KAFGLS with room for kMaxHierarchySuperelements entries. Any nonzero status goes through its fail lambda, which prints "GEOKAQ: Error from KAFGLS, IERR = $$$$" with the status and nothing more. A status of 1 means the list filled up, so the model is larger than the limit. That case deserves a plain reason line. KAFHIR's own too_many path already reports oversize hierarchies, so the wording should live in one place. I plan to declare a shared routine, put_hierarchy_too_large, in this header. It emits "THE HIERARCHY HOLDS MORE THAN", the limit, and "SUPERELEMENTS". GEOKAQ calls it only when the status equals 1, and other failures keep their current text. Whether KAFHIR's too_many should switch to it still needs a look.

The KAFHIR comment should also state that a connection with superelement number 0 is left out. Its reference gets no records and shows as 0 in the assembly's HIERARCH record, which matches the walks skipping a lower reference of 0.

Tests should pin down three things. GEOKAQ's printed message includes the limit line when KAFGLS returns 1. It omits that line for other statuses. IERR is -1 in both cases.